When the messenger test tool cannot listen at an address, it should say why in one line. That line should name the address and give the cause: the port is taken, a system error text, a malformed address, or a port that is free now but could not be opened. This lets a user fix the cause without guessing.

The failure text for a listen that does not come up is currently built ad hoc. The malformed-address case is printed inline in the tool's main, and the other causes have no shared wording. I want one function in the rules module, CannotListenLine(address, error), that takes the address as the user wrote it and the errno from the failed open. It normalizes the address with messenger::NormalizeComputerAndPort. An empty result means it is not an address, and that check comes first whatever the error is. EADDRINUSE reports the port number taken from after the colon of the normalized form. Any other nonzero error uses strerror. Zero means the messenger gave no reason, and since the port is free now, the line says so.

Putting this in the rules module rather than in main makes it unit-testable. The test should pin down every branch exactly. That means ":7700" with EADDRINUSE, a loopback port 80 with EACCES (the "Permission denied" text), a valid address with error 0, and "no port" with 0. The test file needs cerrno for the constants.